The number-parsing and number-formatting test tables in this file no longer match what the project's code formatter produces. The `ParseNumberTest` and `ParseIntegerTest` instantiations and part of the `FormatCase` table are wrapped differently from the formatter's output, so a format check, or anyone running the formatter over the tree, keeps producing spurious diffs. I want the file to be exactly what the formatter emits, with every test case, value and expected result left as it is, so that formatting noise stops showing up in unrelated reviews.

Three `INSTANTIATE_TEST_SUITE_P` blocks are affected. The `ParseNumberTest` table keeps `::testing::Values(` on the same line as its first cases, packs two `NumberCase` entries per line, and splits the long infinity cases across awkward continuation lines. The `ParseIntegerTest` table starts right after `INSTANTIATE_TEST_SUITE_P(Table, ParseIntegerTest,` and hangs its cases far to the right, which pushes the last `IntegerCase` onto a dangling `true}));` line. In the `FormatCase` table, the `123456789012345678.0` case and the `7.0, -3` case sit on separate lines, although the formatter wants them on one line.

None of this affects behaviour. The tables were probably laid out by hand, or by an older formatter run, and were never re-run afterwards. The formatter packs the arguments of a long `Values(...)` call differently from how they are written now.

The fix is to run the formatter over the file and accept what it produces. The formatter breaks after `::testing::Values(` in the number table and packs up to three cases per line. It moves `Table, ParseIntegerTest,` onto its own indented line, so the integer cases get a shallower hanging indent. It joins the two `FormatCase` entries. Another option would be to wrap these tables in formatter-off guards and keep a hand-chosen layout, one case per line. I am not taking that route. The guards would hide these blocks from every future formatting pass, they would introduce a second layout convention into the file, and the formatter's packing is readable enough for tables of short literals.

The main risk in a purely cosmetic change is an accidental edit to the data. I will check that every case survives unchanged and in the same order. That covers the whitespace-prefixed strings such as `"  \t\r\n 7"` and `" - 1"`, and the long literals `"0.000000000000000000000000000001e-300"` and `"1e99999999999999999999999"`. It also covers the `std::numeric_limits<double>::infinity()` expectations and the `-2147483647 - 1` expression, which has to stay a subtraction and must not be folded into a literal. The comment about values that are not numbers must stay directly above the infinity `FormatCase` entries. The blank lines between suites, and the `IgnoresTheUserLocale` test that follows, should be untouched.

Other test and source files probably show the same drift, and it makes sense to reformat them in the same pass. Whether the formatter configuration itself changed, and caused the drift, still needs a look before I decide whether the configuration should be part of this work too.

Nothing new needs testing. The existing parameterized suites have to compile and produce the same set of instantiations. A test run should show the same case count for `ParseNumberTest`, `ParseIntegerTest` and the format suite, with every case passing. Running the formatter again over the result must produce no further changes, and that idempotence check is the real confirmation that the task is done.